Assigning to a word that belongs to a running function's frame always goes down the slow store path, even when the word already knows its index. Local variable writes inside functions are among the most frequent stores, so they should take the same quick route that heap-backed context stores already get.

Right now set_in takes the fast store only when the context's header lacks kStackValues and no change handler on an owning object would need to fire. Anything with kStackValues, which marks a function frame living on the stack, falls through to set_slow. That is probably needlessly expensive: a frame's values are plain cells reachable through stack::cell_of on context_values(), and nothing here allocates, so a direct write is sound.

I want to split the condition so kStackValues is checked first. When it is set and context_values() is non-null, I write *value into stack::cell_of(...) + index and return that slot. When the frame has no values, meaning the function is probably not running, control falls to the slow path as before. The event check and kWordStored marking stay confined to the heap branch, since frames are not objects with events. A test should assign to a local inside a function and read it back, and also set a word of a context whose frame is gone, confirming it still reaches set_slow.